The program has no way to listen to a MIDI keyboard. Today a user can only mark notes by clicking the on-screen keyboard or fretboard. They want chords played on a connected instrument to show up in the chord finder and to sound through the chosen output. The settings should say which MIDI input to listen to and whether incoming notes are played. Silence is confusing when the output device gives no sound, so the speaker button's hint should explain why. This matters for anyone who thinks with their hands on a real keyboard.

Right now the main window reads settings from the dialog through a simple inline setter, SetSettingsDialog, that only stores the pointer. Its only queued event from another thread is the player's end-of-sequence notice. There is no path from a MIDI input to the finder. The settings side is gaining a named MIDI input, a "play incoming notes" flag, and output devices tracked by name. So the window needs a place to open the input, take its messages and react.

I'll keep this in a separate source file next to the other TMainForm parts, TmainformMIDIInput.cpp, and name it in the header comment. The public surface stays small. ApplyMIDIInput opens the input the settings name and does nothing when the name has not changed, so reapplying settings does not reopen the port. MIDIInputMessage takes a raw message and a steady-clock time in milliseconds. ShowSoundProblem rewrites the speaker button's hint. The input's messages come from another thread, so they must reach the window as queued events, like the player's notice, and the comment should say so. I hold the open input and the set of held keys in a shared_ptr to a forward-declared LiveInput. That keeps the backend out of the header and lets the queued callbacks outlive the window safely alongside alive_. SetSettingsDialog moves out of line because the window now also needs to hear when the output device changes, so the hint can be refreshed. speakerHint_ keeps the button's original hint so a reason can be added and later removed without piling up text.

The message handler has to cover note-on, note-off, the sustain pedal and all-notes-off. A note-on with velocity zero probably counts as note-off. Sustain means keys released while the pedal is down stay held until it lifts. A "new chord" is a note-on arriving when nothing is held. It switches the finder on, and the marks then follow the held keys. Sound goes through soundHeardMessage unless the settings turn incoming notes off. showHeardMarks redraws the finder's marks from the held set. The time value is there probably so chords struck slightly apart group together.

The header needs <cstdint> for uint32_t. Tests should check a few things: held keys drive the finder marks, and sustain keeps them until release. All-notes-off clears everything. With playIncomingNotes off, nothing is sent to the output. Applying the same input twice does not reopen it. The speaker hint gains a reason and returns to its original text once sound works again.